The documentation of ReadHtmlPage no longer matches how saved pages are read, or how the live browser reads them. Several points are too loose or wrong: when the free icon counts, how checked radio buttons resolve, and how the encoding is detected. Nothing says where the reader knowingly differs from a browser. The contract should state exactly what the reader does and where it parts from a browser, so the two readers can be compared and relied on.

The comment still says a table mentions the free icon when the raw markup between its start and end tags holds "access_free.gif". But the live reader tests the parsed table's innerHTML. Content the parser moves out of a table, or drops, therefore counts in one reader and not the other. The saved-page reader should follow the parsed document, and the comment has to say so. The same goes for tick boxes: when several radio buttons of one group are marked checked, a browser keeps only the last, and the comment should state that. The encoding line says only "byte-order mark or meta charset". I want to spell out the real rule: the first <meta> within the first 1024 bytes that names one, with comments skipped, and labels read per the encoding standard, so gb2312 and GBK become GB18030 and Latin-1 becomes windows-1252.

Some gaps I am not going to close now: CSS effects on text, QUrl resolution instead of the URL standard, radio groups found by name and form rather than by parser association, and super-linear cost for markup nested tens of thousands deep. I am listing these explicitly, so nobody mistakes them for bugs of the extraction. Alongside this, PageTable keeps only the first art_title DIV and the first "ref nowrap pdf" anchor whose text starts with "pdf". Both readers have to agree on that. The live script filters to match. The test helper textOfFirstDiv now has to give its DIV the title class. A nested-entries test should pin that each of the outer 199 of 200 nested tables takes its own title and link, or the first title inside it.